The channel catalogue can only be used through the main window today. The list of channel classes, the rule that maps a class to its folder (with "所有频道" meaning the whole data folder), the data folder's location and its creation, and the collection of a scan's results are all tied to the window's code. Other programs and pages that want to list channels without opening the window have to copy that logic. The window should behave as it does now, with the same classes in the same order and the same folders scanned.

Right now the window's source file holds kClassItems, the five class names it adds to ComboBox_Class one at a time before selecting index 1. DataFolder() builds AppPath plus kDataFolderName plus a slash, and the no-argument CreateDataFolder() calls ::mkdir on that path with 0777 and ignores any failure. In the catalogue handlers, LoadDataClick picks the scan root by comparing the current text with "所有频道". ScanCatalogue uses a private WindowListsSink that collects folders, paths and names and then pushes them into the form's three lists. None of this needs the window except that final push.

I'll move each piece down to the layer it belongs to. The path and mkdir go into the platform paths code, and they take their input as parameters so a caller without AppPath or the form can use them. DataFolder() stays as a thin wrapper over AppPath, and both callers pass DataFolder() explicitly. That includes Button_RClick in another handler file, and the header comment needs updating too. The class names and the class-to-folder mapping go next to the catalogue code. The collecting sink becomes a public catalogue type with a value-returning scan helper, so the window keeps only a small function that adds the entries to its lists. I could keep the sink in the window and expose it, but that would still drag in the form type.

The edge cases carry over from the current code. If the walk throws partway through, the paths and display names must stay index-aligned, and the lists must still get the partial results before the exception is rethrown. The class order also matters, because index 1 is chosen as the default. Tests should pin down the class names and their order, "所有频道" mapping to the bare data folder while any other class maps to the data folder plus its name, the data folder path ending in a slash, the collector holding aligned partial entries after a throwing walk, and the collect helper passing exceptions on to the caller.